Reel timing from a package's playlist is carried around as raw text: the edit rate as "24 1" and the durations as strings. Any code that needs numbers has to re-split and re-parse them. Timing should hold the parsed edit rate and whole-frame counts instead, so that reading a package yields numbers once, and writing a new track still emits the same XML text.

Today `timingOf` checks the EditRate against a local regex and keeps the string. It validates IntrinsicDuration and Duration with `wholeNumber` but also stores them as strings. When Duration is absent, it computes it and turns it back into text. The subtitle side then builds its own frame clock by splitting that string. I'm changing `Timing` to hold a `core::EditRate` and two `qint64` frame counts. Parsing moves into `timingOf` through `core::packageEditRate`, and the shared `core::FrameClock` replaces the local one in the subtitle code. The user-facing error messages should keep quoting the text as it was read, so the locals holding the raw strings stay alive for them.

In this file, `trackHead` builds the track elements straight from `Timing`. It now has to turn the values back into text: `editRate.text()` and `QString::number` for both durations. EntryPoint stays the literal "0". What a test should check is that the written EditRate, IntrinsicDuration and Duration match what the old code wrote. That matters most for inputs like " 024  1": the old code copied the raw text as it was written, and the new code probably writes a normalised form, so that case needs a look. A test should also check that a Duration derived from EntryPoint is written correctly.